The combat window does not follow the dungeon on display. When the game master opens another dungeon while the combat tracker exists, it keeps showing the old dungeon's fight. It also finds its fight file by rebuilding the path from the dungeon number. The tracker should always show the fight of the dungeon currently on display, including a problem found when that dungeon's fight was first read.

Today CombatTracker owns its own Fight, and fightFile() rebuilds the folder through Storage::encounterFiles from Module1::DungeonNumber. openFightOfDungeon() runs only when the tracker asks for it, so nothing reloads the fight when the board switches dungeons. Now there is one CurrentDungeon per process, set up at startup as Module1::DungeonOnDisplay, which knows its folder and carries its fight. So I bind m_fight to DungeonOnDisplay->fight() in the constructor instead of keeping a separate copy. fightFile() becomes the dungeon's folder plus fight.json. In setupUi I connect CurrentDungeon::changed so that it calls openFightOfDungeon(), redraws, and emits playersOrderChanged. Because the early return on an unchanged file stays, a repeated change signal for the same dungeon does not read the fight file again.

One subtlety is the opening report. The dungeon probably opened the fight already and, if the file was damaged, set it aside. Reading it again here would then return an empty message, and the problem would be lost. I keep whatever the reread reports, and fall back to DungeonOnDisplay->fightProblem() when that is empty. I reread at all because the file may have changed while the window was closed. A test should open one dungeon, then another, and check that the combat window follows the new dungeon's fight.